Planning against a whole server root named "." produces database targets that carry a leading "./" in their paths, for example "./apps/inside.nsf". Targets should instead appear by their plain path from the root, matching how they are named elsewhere, so output stays consistent and comparable.

Today AddFolder builds each listed database's name by joining folder.path with database.path and taking generic_string. That is fine for a named folder like "apps". When the folder is the root itself, written as ".", the join keeps the dot, so every entry comes out prefixed with "./". These names then differ textually from the same databases named directly. That probably also matters wherever names are compared, such as when two names lead to one file and it should run only once, under the first name. Normalising the joined path lexically, before turning it into a generic string, drops the "." segment without touching the disk. That keeps the join cheap and leaves link handling to the confinement checks that already exist. Resolving the path for real would change which name a linked file is reported under.

The test plans against OnServer(".") with --json and collects each line's "target". It checks the exact ordered list: OnServer("apps/inside.nsf"), OnServer("apps/kept-link.nsf") and OnServer("apps/sub/deeper.nsf"). This pins down several things at once. No "./" prefix survives. Nested folders keep their relative path. The file reached through two names shows up once, under the first name, rather than twice. Links leading out of the root stay excluded, as the folder-target test already expects.